When a graph entry is picked in the reports page, the chart panel appears but stays empty: no graph is drawn, and the Save and Print buttons stay disabled because there is nothing to save or print. Users who pick a graph should see the chart for the selected series, with its background pictures, sliders and captions in their chosen language. They should be able to print it on one page or save it as a bitmap. If printing or saving fails, they should get a clear reason instead of a silent success.

Right now the reports page only prepares an empty ChartPanel for graph entries. In SetupReportList the graph branch shows the panel, hides the colour check, enables the controls, and then turns SpeedButton1 and spbPreviewPrint off by hand. The adapter's printGraph and saveGraph just return true without doing anything. So the engine thinks it printed or saved a graph when nothing happened. The cause is simple: nothing draws into the panel yet. The graph chart widget has since gained applyTexts, printChart and saveChart, and it also has the picturePath and showError hooks.

I will place a GraphChart inside ChartPanel, using a margin-free vertical layout, and keep a pointer to it as GraphView. In the graph branch I will call BuildGraph with BuildGraphData, passing the data, the selected series and the pipeline index from the report info. Then I drop the two setEnabled(false) calls so Save and Print follow the normal enabled state. printGraph and saveGraph will forward to printChart and saveChart, so a failure comes back with its error text instead of a fake success. applyTexts on the page will also translate the chart's captions and background list.

The chart needs two things it cannot find on its own. The first is the picture path for the obverse or reverse background. I will give it a lambda that asks m_host.selectedSeries, picks info.Obverse or info.Reverse, and returns an empty string when there is no series or the stored name is blank. Otherwise it returns fullpath of the stored name. The second is error display, which I route to m_host.showMessage. Both host callbacks may be unset, so each lambda checks first. Building the chart directly in the page keeps page logic out of the widget, which stays testable alone.

There are a few edge cases. There may be no selected series. A background field may hold only whitespace. Applying texts must keep the chosen background entry, and the widget handles that by restoring the index, with signals blocked, while it refills the combo. In the page test, graphEntry should now expect spbPreviewPrint and SpeedButton1 to be enabled, and GraphView->graphIndex() should be 0 after the first graph entry. The chart's own tests should check three things. A saved bitmap should match the size of Chart1. Saving into a missing folder should fail with a message. A scripted printer should produce exactly one page, and having no printer should fail with a reason.